The source has drifted from the project's formatting style. Lambda arguments, long call arguments, initializer lists and stream expressions are wrapped differently from what the formatter now produces, so formatting checks flag these files and unrelated reformatting clutters real changes. Bring the affected files back into line without changing any behaviour.

In StartImageId the find_if call that searches FBrowse->Images() for the entry whose Path equals AStartPath is split so that the lambda sits on its own continuation line. The formatter's current settings want the lambda opened on the same line as find_if, with its body indented one level below. Nothing about the logic changes. The empty-path check, the fallback to 1 and the one-based distance stay as they are. The Find helper in another file has the same shape and needs the same treatment.

I prefer running the configured formatter over the affected files to hand-editing them, so the result matches whatever the checks enforce. That also rewraps the test case tables, the QTRY and QVERIFY2 calls, and the concatenated problem message in ListOpenedPaths. No new test is needed. The existing suites should simply pass unchanged, and a formatting check run over the tree should report nothing.